The patch maker predicts the address fields of an executable so that a shifted build diffs cheaply. For ELF files it already lists the symbol tables and the unwind index. For PE x86-64 files it ignores the function table in the exception directory (.pdata). Every entry there holds three image-relative addresses: the function's start, its end and its unwind data. When code moves, all of these change, and they end up as noise in the delta. The reader should locate that table and keep it inside the file, so its entries can be predicted like the others.

Today `peRelocTable` reads a single data directory, the base relocations (`kPeBaseRelocDirectory`). It checks that the optional header is large enough to hold the directory count, that the count goes past entry 5, and that the 8-byte entry fits. It then reads the RVA and size and maps the RVA to a file run through `mdExeFileRun`. When the size is nonzero and the mapping works, it appends a relocation table with the size clamped to the run. Nothing looks at the exception directory, number 3. As a result the image carries no information about .pdata, and the predictor has no way to list the function-table fields.

I want the same checks for a second directory, and I don't want to copy them. So I'll move them into a helper that takes a directory number and fills an `mdExeTable`: file offset, size cut at the run's end, and the RVA as the table's address. That matches the ELF tables, and the header comment says `mdExeTable` holds exactly that. `peRelocTable` then calls the helper twice. The result for the base relocations goes into `relocTables` with `MD_RELOC_PE_BASE`. The result for the exception directory goes into `hasExceptionTable` and `exceptionTable`. I considered adding the exception table as another relocation format, but it is not a relocation list. Its entries are plain RVAs that the predictor handles, as it does the unwind index, so a separate field on the image fits better.

The edge cases are the same ones the base relocation directory already handles. A short optional header, a directory count of 3 or less, a zero size, or an RVA that falls in no section all mean there is no table. The size is clamped to the section's file run, so a size that claims too much cannot reach past the bytes on disk. PE32 files may name an exception directory too. The reader can record it, but the predictor probably should only use it for PE64, where the entries are 12-byte start/end/unwind triples.

Several other places have to change with this. `mdExeRead` must clear `hasExceptionTable` before it tries to parse, and again on failure, as it does for `hasUnwindIndex`. Otherwise a stale table could survive from an earlier read. The header needs the new fields and an `MD_REF_RVA32` kind. The predictor needs to add each entry's three 4-byte fields as that kind and treat them as holding their target.

A fuzz test should check that a present exception table lies within the file: offset no greater than the size, and size no greater than what remains. The same check should cover the unwind index and the symbol tables. Separately, the predictor's list should be checked to be sorted, non-overlapping and inside the file. Reading the file back with a shifted map should keep its length.